A float pool's running sum drifts. Reading the sum between edits can change what later sums return, so after a huge value is replaced, the pool's total differs from a fresh pool holding the same values. Sums should always be the exact total of the finite values, rounded once, whatever the edit and read history.

Today the pool keeps a mutable long double FSum plus an FSumStale flag. An inexact addition marks the sum stale, and the next read recounts it. That means the stored value depends on when reads happened. A large value such as 123456789012345.67 absorbs the low bits of 1234.56 and 0.07. Once that value is replaced with 0.5, the long double no longer holds the small part exactly. The simple provider had the same problem: a double Fraction with a two-sum stale check, and a compensated recount. The fix is one exact-sum type, TKvExactSum, shared by both. It adds doubles exactly and needs a recount only after a total that overflowed. Keeping the old stale flag and recounting more often would still leave reads and writes sensitive to order.

So FSum becomes a mutable TKvExactSum and the stale flag goes away. The pool's source file still has to be converted to Add/Clear/Overflowed/Value, which probably also touches how removals and clearing work. The provider is converted alongside it, and its GetSum feeds the __int128 whole part into the sum in double pieces so the result is rounded only once. A test should set three floats including a huge one, read the sum, replace the huge value with 0.5, and expect the result to equal a fresh pool built from the same values and the value 1235.1299999999999.